The number of days in a given month of a given calendar year can only be worked out inside the calendar module. The helper that does it is private to that file. Other parts of the game also need to know a month's length, for example for date arithmetic and date displays. Today they would have to copy the February leap-year rule themselves. The calendar module should offer month lengths as part of its public interface, so that every caller uses the same rule and the answers stay consistent.

At present the calendar file holds `MonthDays` in an anonymous namespace, next to `YearOfMonth`. For February it returns `VTW_DaysInYear(year) - 337`, which is 29 in a year divisible by 4 and 28 otherwise. For every other month it returns the entry in `MONTH_DAYS`. `VTW_SeasonDayToDate` and `VTW_DateToSeasonDay` both walk months from August through this helper, so only this file can ask how long a month is.

I want to expose the same function under the module's public prefix as `Calendar_MonthDays`. I'm moving it out of the anonymous namespace and placing it right after `VTW_DaysInYear`, which it calls. I'm also declaring it in the header beside `Calendar_DaysInSeason`, with a note that the month is 0–11 of a calendar year. I could keep the private helper and add a public wrapper, but two names for one rule invite drift. So I'm renaming it outright and pointing the two conversion functions at the new name.

The function still takes a calendar year rather than a season. The caller has to resolve which year a month falls in, as `YearOfMonth` does internally. That is worth keeping in the header comment. The function does no range check on `month`, so an out-of-range index would read past `MONTH_DAYS`. Callers must pass 0–11, as `VTW_DateToSeasonDay` checks before its own use.

Behaviour is otherwise unchanged, so existing date tests should keep passing. A small test should still pin down February at 29 in a year divisible by 4 and 28 otherwise, plus an ordinary month. That keeps the public contract fixed for outside callers.